Two places check whether a URL begins with a valid scheme, each with its own copy of the rules: one returns the scheme lower-cased, the other a yes/no. They should share a single implementation in the platform layer so they cannot drift apart.

The platform namespace already has SchemeOf, but it only returns whatever precedes the first colon, without validating or lower-casing it. UrlScheme and HasUrlScheme each re-implement the same RFC-style rule: a letter first, then letters, digits, "+", "-" or ".", ending at the first colon, which must not be at position 0. I don't want to tighten SchemeOf itself, because its current callers probably depend on its raw behaviour. Instead I'll add a stricter sibling next to it that returns the lower-cased scheme, or "" when the scheme is malformed. UrlScheme then becomes a direct call, and HasUrlScheme checks for a non-empty result. Lower-casing doesn't affect the yes/no answer.

Tests should pin these cases down: "HTTP://x" gives "http"; no colon, a leading colon, a leading digit, or an embedded space each give ""; "a+b-c.d:" is accepted. A single-letter prefix such as "C:" is still accepted, exactly as both copies accept it today.